A single left click on a node in the main window's case tree does nothing at the moment. Only a double click reacts. Clicking a node such as the human body node should open that node's dialog, and a right click should open nothing.

In BuildPanels, TreeView1 is wired only to itemDoubleClicked, which goes through Command to TreeView1DblClick. There is also a TreeView1MouseUp(node, button) handler that looks meant to open the clicked node's dialog on a left-button release. Nothing in the Qt tree is connected to it, so a plain click is lost. I'll connect QTreeWidget::itemClicked to a lambda that calls TreeView1MouseUp(node, Qt::LeftButton). I wrap it in Guard and check CompleteApplicationWindows first, so it behaves like the other handlers and does nothing while the application windows are not ready. I'm fairly sure itemClicked does not fire for a right click in QTreeWidget, so passing LeftButton explicitly should be fine, but that still needs a check.

A double click also emits itemClicked first. Together with the double-click handler, one dialog could open twice, so I should check that TreeView1MouseUp and TreeView1DblClick don't overlap for boundary and control nodes. For the test, I set ModelBodyAndPCM, show the window, and click at the centre of the tnHumanBody item's rect with QTest. Exactly one modal should be recorded, DefineBodyFrm. A right click on the same spot should record nothing more.